Tests that drive a worker thread into raising a message box can't tell when that box is actually waiting for an answer. The sampling test now guesses it by polling a cycle counter and waiting for it to stand still for a while, which is slow and can be wrong on a busy machine. The UI script should let a test see which message boxes are currently raised and not yet answered, and wait, without serving the GUI thread, until a matching one appears. That way tests act at the exact moment a worker blocks on its box, not after a timing guess.

ShowMessageBox builds a MessageBoxRecord and hands a call to the GUI thread through SendToGui. There the active script answers it via ScriptedBox, or it becomes a real box. The script state keeps answered boxes, saves, beeps and unexpected counts. Nothing records a box that has been raised but not yet served. A test that deliberately doesn't serve the GUI thread, because it wants to press End This Cycle while the worker holds the calibration lock and waits, has no way to learn that the box exists. It ends up inferring it from SamplingCycles going quiet.

I'll track open boxes in the script state itself. Each gets a serial number from a counter under the existing mutex, and a condition variable is notified when one opens. An RAII guard constructed in ShowMessageBox before SendToGui registers the record, and its destructor erases it by id once the caller has its answer. I put the mark on the caller's side, not inside the GUI-thread lambda, because the box counts as open for as long as the caller is blocked. That covers a worker whose call has not yet reached the GUI queue. The guard does nothing when there is no active script.

OpenBoxes returns a copy of the open records, oldest first. WaitForOpenBox takes an optional predicate and a timeout. The predicate may call back into the script, for example OpenBoxes, so it must not run under the mutex. I copy the open list and the serial under the lock, unlock, test the entries, then relock. After that I wait until the serial differs from the one I saw, or until the deadline. Waiting on the serial instead of the list contents means a box that opens and closes in between still wakes the waiter, and a stale match never spins. If no match turns up by the deadline it returns false. The default timeout is a generous fixed limit, there only to fail a broken program, never to time normal behaviour. OpenBoxMark must be non-copyable. The header needs cstdint, and this file needs chrono and condition_variable.

One edge to document is that a box can show as open a moment before its call lands in the GUI queue. So a test should answer it with a serving wait such as WaitWhileServing, not a single ServeGuiCalls.

Tests should pin down the following. A worker's box appears in OpenBoxes with its text, caption and buttons, and nothing has been answered yet. A predicate that matches nothing times out false. Once the GUI thread serves, the answer arrives, OpenBoxes is empty and MessageBoxes holds exactly one record. The sampling test then drops its stillness polling and its chrono and thread includes, waits on WaitForOpenBox, and checks that the open box carries the cycle-end caption. Meanwhile, test limits elsewhere move to a large shared constant.